A PDF append that is killed mid-data is treated as damage today. Once that happens, the catalog refuses every further change, even though the next change could simply cut the stray bytes off. The check command and the check before a change also judge files differently, which leaves the test table carrying two separate expectation strings. The damage catalog in the test support needs to follow the new judgement. The killed PDF append and a copy of an entry left in the chunk behind it by a cut-short rewrite should count as not damage. Two neighbouring entries that share an id but differ where a record never changes should count as damage. The tests also need an easy way to build a file whose last append never got its link, either whole or torn.

Each DamageRow currently carries `damaged`, which is what LoadForChange must find, plus two word strings. `damage_words` is for the document's damage() sentence and the CLI error. `check_words` is for a sentence from `veldra-cli check`. The two strings exist because check and the pre-change check judged files differently. Check is now meant to report what JudgeCatalog finds, which is the same judgement the pre-change check makes. So a row needs only one `words` field: a line of check output, and when `damaged` is set, also the damage() sentence. `damaged` now means "check reports it as damage and LoadForChange refuses". Every row in the table has to be merged to the single field, and every test that reads `damage_words` or `check_words` has to switch over.

The comment listing the rows changes meaning as well. A PDF append killed mid-data moves to the not-damage side, because every save now cuts an unlinked chunk off before appending. A head of an unknown tag counts as damage whether or not it breaks its list. One id in two entries is damage whether the entries are apart or are neighbours that differ in a field a record never changes. A copy of an entry sitting in the chunk behind it is only a cut-short rewrite and is not damage.

To build these interrupted-append cases in one place, I'll declare `AppendUnlinked(path, tag, data, torn)` in the test support. When not torn, it writes the whole chunk at the end of the file and leaves its holder unlinked. The holder is the tag's last chunk, or the last head. When torn, it also drops the last 30 bytes. It returns false on failure. The tests should pin down that both variants check sound, that they open for change, and that the next save removes the bytes.